Installing vespera with `cmake --install` currently puts only the program, the README and the visual example's input files under the prefix. There is no manual page, so `man vespera` finds nothing, and the radar example's control file is not installed either. The install should also put a manual page in the usual man1 location and ship the radar example. The install test should then confirm that both arrive.

The install test runs `cmake --install` into a temporary prefix. It checks that the program is in bin and can be executed, that the installed README matches the one in the source tree, and that the set of files under share/doc/vespera/examples equals kExampleFiles. That set holds only vespera.ctl, visual.mag and visual-2017-10-16.tle. The program is gaining command-line options and a help text, so it probably also needs a manual page, kept as man/vespera.1 in the source tree. Users expect that page under share/man/man1, and an example with radar.ctl should ship with the others. The install rules probably need to change for both of these; I still need to look at the CMake install commands.

In the test, I add a byte-for-byte comparison of the installed share/man/man1/vespera.1 against the source copy, the same way the README is checked. I also add radar.ctl to kExampleFiles. Because the test compares the installed examples directory to this set exactly, leaving out radar.ctl, or installing any stray extra file, fails it. The header comment should name the manual page's location and refer to the examples in the plural. The run of the installed program against the installed example stays as it is.